The dialog designer can edit an item's existing line but cannot write a new item line. Adding an item needs a whole new line whose fields sit in the same columns as a neighbouring line, so a neatly formatted file stays aligned rather than turning ragged.

Today this file can read an item line with readItemLine and change chosen fields of one with editItemLine. Nothing here builds a fresh line from field values. The designer needs that to add an item after the selected one, on a line written in that line's columns. I will add writeItemLine(model, values). It reads the model's field spans with readItemFields. Only when every field matched (matched == FIELD_COUNT) does it reuse the model's columns. A field other than the text is right-aligned to the span's end when both the old and the new values are all digits, and left-aligned to the start otherwise. The text goes where the model's text source begins, if the model writes one.

A field with no written span, or any field when the model did not match fully, falls back to placeAt at 0. I expect that puts it one blank after the previous field, but I still need to check placeAt. Fields left unset in values are skipped. The header comment has to say all this. Tests should pin down three things: digit columns that line up at the right edge, a non-digit type that starts at the model's start column, and a model that matches only partly, which gives plainly spaced fields.